Undo history for picture edits takes far more memory than the edits need. When a command changes a few scattered pixels, the editor keeps one rectangle that spans all of them, and keeps it twice: once as it was and once as it became. On a large photo, two small marks in opposite corners can cost about two full copies of the picture per step, so the undo history soon runs through memory and its byte budget. What it keeps should grow with the area that really changed, stored once, and undo and redo must still bring back exactly the same pixels every time.

Today pictureChange finds the first and last rows that differ between before and after, then the leftmost and rightmost differing columns inside that band. It stores one piece covering that bounding rectangle, with a copy of the before pixels and a copy of the after pixels. applyPatch then writes one set or the other through DrawingSurface::putPixels. The recording path works the same way: keepBefore copies what an operation is about to overwrite, and takeRecording copies the after pixels for every piece. So every step holds two images, and each can be far larger than what changed.

There are two causes, and I will fix both. One bounding box merges distant changes, so I will split the picture into 64-pixel square tiles. Within each band of rows, runs of neighbouring changed tiles become one piece, so a stroke across a band stays one rectangle rather than many. Tiles at the right and bottom edges are cut to what remains of the picture. Scanning x up to width plus one tile flushes a run that reaches the right edge. The second cause is the double copy. If undo and redo swap the stored pixels with the canvas pixels instead of writing them in, one image per piece is enough: after an undo it holds the "after" state, and after a redo the "before" state again. So Piece keeps only pixels, bytes() counts it once, and takeRecording no longer copies anything at the end.

Swapping means the stored pixels change, so the function that applies them takes a mutable PicturePatch. I will rename it swapPatch, with a flag that says undo. DrawingSurface::putPixels becomes swapPixels, which exchanges bytes row by row. If the format differs, it converts the held image in place first, so the swapped-out pixels come back in the canvas format. The document signal has to carry a pointer to the command's own stored data, not a copy, or the swap would be lost. So pictureRestored becomes pictureSwapped(PicturePatch *, bool undo), and the window's connection changes with it. The flag now means the opposite of the old `after`, which the tests must reflect.

Ordering needs care because recorded pieces can overlap. On undo I go from the last piece to the first, so the earliest piece has the last word. On redo I go first to last, which reverses exactly what undo did. sameTile compares four bytes per pixel, so it assumes 32-bit images. That is probably true of the pictures this runs on, but I should check how the before and after images are made.

Tests should pin down a few things. Scattered pixels, including one in the bottom-right corner, give three separate pieces, and the corner piece is cut at the edge. Swapping back and forth several rounds restores both the original and the drawn picture exactly. The document test's helper needs only one pixel image, and it checks the bounds and the undo flag that arrive through the signal.